In IsHeaderName, the local constant table is named Folded. That capitalised name reads like a type or a parameter and does not follow the lower-case naming used for locals elsewhere. Rename it to match local-variable convention so readers aren't misled. Behaviour must stay exactly the same.

IsHeaderName holds a static constexpr char array with the lower-cased header name "binarycombinedata". It first rejects any NameUtf8 whose size differs from sizeof of that array minus one, which drops the terminating null. It then folds each ASCII upper-case byte to lower case and compares it with the array entry at the same index. The only problem is the name: Folded is capitalised like the parameter NameUtf8, so at a glance it can look like an argument or a type rather than a function-local constant. The fix is to rename it to folded.

All three uses inside the function must change together: the sizeof in the length check and the index in the comparison loop, plus the declaration. Nothing else refers to it, since it is local. I'm not renaming NameUtf8 here, to keep the change narrow. The logic does not change, so the existing tests only need to keep passing. That covers case-insensitive matches, names of the wrong length, and non-ASCII bytes that must not fold.